The Engine class's public interface is cluttered with thin pass-throughs to the parts it owns. Edit grouping, the scoped group helper and drag begin/end only forward to the edit history. The independent-screen lookup, the output-window check and cancelling a timeline preview also just forward to another owned part. Every new capability of those parts ends up needing another forwarding method on Engine. I want Engine to keep only its own operations and let callers reach the owned parts directly for the rest. The behaviour of edit grouping, drags and the screen status must stay the same.

Today Engine declares beginEditGroup, endEditGroup, beginDrag and endDrag, and each of them is a one-line call into m_history. It also declares a nested EditGroup RAII class that holds a QPointer<Engine> and calls those methods. The same forwarding shape holds for independentScreen, which calls m_independent->engine, hasOutputWindow, which calls m_displayBindings->hasWindow, and cancelTimelinePreview, which calls m_cuePreview. None of these adds any logic. They only widen Engine's header, and every caller then depends on Engine for behaviour that belongs to EditHistory, IndependentScreens, DisplayBindings or CuePreview.

I could keep adding forwarders, or I could drop the nested helper and have callers call begin and end by hand. Neither helps. Instead I expose the owned parts through accessors: history(), displayBindings(), independentScreens() and cuePreview(). The read-only parts get const references, while history and preview are mutable because callers drive them. The grouping comment and the RAII helper move onto EditHistory as EditHistory::Group, which holds a QPointer<EditHistory>. That keeps the guard against ending a group on a destroyed object, and it means edithistory.h now has to include QPointer. The drag comment, with its 0.4 s merge window, moves alongside beginDrag and endDrag there.

Callers have to change with it. arrangeHorizontal now uses EditHistory::Group on *m_history. screenStatus calls m_displayBindings->hasWindow directly. The mapping side panel's slider connects sliderPressed and sliderReleased to EditHistory's slots through m_state.engine().history(). These files now include edithistory.h, since Engine's header presumably forward-declares the parts and does not pull them in. I still need to search for other uses of independentScreen, hasOutputWindow and cancelTimelinePreview in views and redirect them to the accessors. The QUndoStack accessor editHistory() stays as it is.

The behaviour should not move, so the existing edit tests are what pin it down. They need to be rewritten to go through engine->history(). The drag test checks that edits made closer together than the window merge into one step, that a longer pause splits the drag, and that a click between drags starts a new step. The grouping test checks that one EditHistory::Group makes the mapping writes for two screens a single undo step. Nested groups still close with the outermost, because that logic lives in beginGroup and endGroup and is untouched.